The data-flow analysis (cmpdfla) ignores CALLSUBR. A method started through CALLSUBR looks unconnected, so its writes show no dependence on the condition around the call. When the method name, and optionally the block name, are string literals, the analysis should follow the call the same way it follows RUNMETHOD. A name held in a variable cannot be known until the program runs and stays unfollowed.

Today a StmtKind::Call statement is only scanned as an expression for its reads. A CALLSUBR special therefore adds no edge to df_.calls and no entry to calls_. The walk from "zz" in a called method never reaches the condition "go" of the IF that guards the call. RUNMETHOD already records a Call{region, context, to}. I'll handle CALLSUBR by recording the same call and region edge, but only when the arguments can be resolved at compile time.

The first argument must be a String expression. The method name is matched after trimming spaces and uppercasing, so ' b2 ' resolves. An unknown method means the call is skipped. If a second argument is present, it must be a literal that block_type_of recognises, or the call is skipped. Without one, a method that has blocks defaults to block 2, probably the main block as RUNMETHOD uses it. The analysis needs the lexer and parser headers for these helpers. The public comment on cmpdfla should also note the new behaviour. The test pins down three cases: the plain literal, the padded name with a block, and a variable name that must yield no dependencies for "mm".